When the server reports a negative red-packet count, the menu stores it and shows it as-is. A negative count should be ignored and logged. The previous count then stays, and no popup should appear. Server replies must never push game state into impossible values.

Right now MenuLayer::onRedbagCount checks only that the reply succeeded and that it parsed to an integer. It then writes that integer straight into QKSingleton's redPacketCount and updates the badge. A reply of "-3" is accepted as if it were a real count. Nothing downstream can make sense of a negative count. Other places that take amounts from the server are getting the same treatment, for diamonds from prizes, red packets, login and purchases. The red-packet count is the menu's share of that work.

I'll add a single early return in onRedbagCount. When the parsed count is below zero, it logs "MenuLayer: refused a negative red-packet count (%d)" and leaves the state untouched. Clamping to zero is the other choice, but that would overwrite a count that may still be good. Refusing keeps whatever was there before. Zero is still accepted, because a count of zero is legitimate. The test should bind an account and override /game/RedbagCount to return -3. It should check that redPacketCount stays at 0, that the log line appears, and that no popup opens.